After a run, the main window gives no sign of whether its listed extensions can be trusted. The worker now checks each run against the exact semantics, but that verdict never reaches the user. The View menu's "Check Details" entry is always disabled. The status bar should show the last run's check verdict and clear it when a new run starts. Clicking the verdict, or choosing "Check Details", should open the full details.

The main window builds a FindBar in its client area and a RunStatus on the status bar. When a run starts, RunStatus's ProgressShown clears the results. FinishRun swaps the job's areas into Form1 and ends the status. RunResult now carries a CheckReport, filled in by RunJob::Work even when the run is stopped, and nothing in the window reads it. I want a small status-bar widget, CheckVerdict, created before RunStatus so it sits left of the progress line, with a stretch of 3 so it takes most of the bar. FinishRun hands it result.Check. ClearResults blanks it, so a verdict never outlives its results while the next run is underway. One public slot, ShowCheckDetails, opens the details and serves both the widget's clicked signal and the menu action. The menu action is now connected to that slot and no longer disabled. Keeping the report inside the widget means the window stores no second copy.

The edge cases come from the report itself. A stopped run comes back as "Not checked: the run was stopped". A check over its limits comes back as not checked too. The widget just shows whatever verdict it gets. Before any run, the details should probably show nothing useful rather than fail; I need to look at how OpenDetails copes with an empty report. Tests should confirm the verdict appears after FinishRun, is cleared by ClearResults, and that the menu action opens the details.